When the rules tool installs new rules, it first swaps them in place of the target. It then moves the replaced rules aside to ".<name>.old". If that move fails, the tool reports the whole install as failed. But the new rules are already live by then. The caller believes nothing changed, skips the daemon reload, and has no path back to the replaced rules. The install should count as done. The output should say where the old rules were left, and `put-back` should be able to restore them from ".<name>.new".

In `Install`, the staging rules are first made ready as `fresh` beside the target. The exchange then swaps `fresh` and the target, so `fresh` now holds the replaced rules. Last, `fresh` is renamed to `previous`. If that rename fails, the code returns `Fail(Failure(previous, "could not be made"))`. That report is wrong: after the exchange, the new rules are in use. The old ones have not vanished; they simply sit at ".<name>.new". A failure status makes the caller skip its success path. It then leaves a live rule set that it neither reloads nor knows how to undo.

I will keep the status ladder and give this case its own status, `kInstalledPreviousLeft`. On that status I print to stdout where the old rules stayed, with `strerror(errno)`. The caller already collects the tool's output as the reason, but hands it back only on failure, so it needs a way to take that text on success too before it can log it. I am not trying to move the old rules somewhere else or to exchange the pair back. A second filesystem step can fail in the same way. Telling the truth about the state on disk is the dependable choice.

`PutBack` then needs to restore from either place. Its boolean becomes a suffix string, ".old", ".new" or "" for none, and `main` accepts "new" as well as "old" and "none". When the suffix is empty, the computed `previous` path is never used, because the exchange branch is skipped. The tool's header comment must also describe the new status and the `put-back` argument.

On the caller side, `UpdateRules` has to accept the new status. It should record where the previous rules are and log the tool's message. The reload fallback should derive the restore folder from that record rather than hardcoding ".old". That part probably still needs a check.

A test should force the rename to `.old` to fail after the exchange, for example by leaving a non-empty `.old` in the way. It should then check four things: the exit status is 11, the target holds the new rules, `.new` holds the old ones, and the message names both paths. It should also check that `put-back <target> new` brings the old rules back and parks the failed ones at `.failed`.